When a change request (one that is sent only once, such as editing a record) gets back anything other than the service's own well-formed answer, the dealer is told it plainly failed. This covers an HTTP error status, an empty or cut body, or JSON with no Status. The service may in fact have made the change, for example when a gateway answers 502 after the change was stored. The dealer then does it again and duplicates it. Such failures should instead say the result is unknown and ask the dealer to refresh and check. Anything that records the change's fate should hear that it may have arrived.

Today a request that goes out once ends in one of a few paths, and none of them is honest about what happened. transportFailed reports FailureKind::Transport. It passes mayHaveArrived to onTransportFailure, but that is `!surelyNotSent && httpStatus < 300`, so a 4xx or 5xx answer counts as "did not arrive." cutOff also reports Transport. dealerReplied sends every non-success body through onRefused and fails it as Refused or Unreadable, even when the body is empty, cut short, or JSON without a Status. The caller sees the operation's failure text, such as "修改失败", and reasonably reads it as "nothing happened."

The root cause is that the code treats an HTTP error or a malformed reply as proof that the service did not act. The only real proof is a well-formed envelope whose Status is not a success. Everything else can follow a stored change: a proxy's 502, a connection closed after the request left, or a 200 whose body was truncated. For reads this hardly matters, because retrying is harmless. For a change it is exactly the case where a retry duplicates work.

I want one route for "a change left and no well-formed answer came back." That route calls onTransportFailure with mayHaveArrived set to true, so an outbox row is marked as possibly delivered. It then delivers FailureKind::ResultUnknown with a fixed text telling the dealer to refresh and check, "结果未知,请刷新后查看是否已生效". An operation can supply its own text through a per-call override. The obvious alternative is to keep Transport and just flip mayHaveArrived, but then the caller's message still says "failed," and the dealer acts on the message, not on the hook. I also want mayHaveArrived itself to reduce to "it left," because an HTTP error status says nothing about whether the service acted.

The three entry points each need the check. In transportFailed it applies when the call goes out once and may have arrived. In cutOff it applies whenever the call goes out once. In dealerReplied it applies when the call goes out once and the response has no Status. A genuine refusal keeps its current behaviour: onRefused runs and the result is Refused, carrying the service's Msg, or the failure text when there is no Msg. Callers that rewrite transport failures also need attention. editLinkManWithDate swaps any transport failure for its own text, and it must stop doing that for ResultUnknown, or the unknown-result message is lost. Other operations with similar wrappers probably need the same look. The existing send-once test now expects ResultUnknown. Photo upload, which acts on nothing, is probably meant to keep its plain failure text, so that expectation should reflect it.

Edge cases matter here. A 204, or a 200 with an empty body, passes isAnswer, reaches dealerReplied, and has no Status, so it must be unknown and not Unreadable. A JSON array, or an object with Msg but no Status, is valid JSON yet still not an envelope. Redirect statuses like 300 and 302 count as unanswered too. A refusal-shaped body sent under a non-2xx status must not be trusted as a refusal, because the status says the envelope was not the service's real answer.

The test should drive a send-once call through each of these faults. It should check that done fires exactly once, that the kind is Refused only for the two real refusals (with their texts), and ResultUnknown with the shared text for everything else. It should also check that onTransportFailure fires with mayHaveArrived true exactly in the unknown cases, so that whatever stores the change's fate is told it may have happened.